Scene-tree objects expose their links (parent, first child, next sibling, owning scene) as plain public fields. Any code can overwrite one of them directly and leave a child list half-linked. A sibling chain can then still point at a moved object, or a child can name a parent that does not list it. I want these links to be readable from anywhere, but changeable only through the object's own linking operations. That way every relink keeps both the old and the new parent's child lists whole. The package handle on the controller should get the same treatment.

Right now `MDL_Object` carries `parent`, `firstChild`, `nextSibling` and `scene` as public data members. The scene tests read them directly, for example `o->scene`, `root->firstChild`, `sibling->nextSibling`, `orphan->parent`, and the loader tests walk `a = a->parent` to measure depth. Nothing in the type stops a caller from assigning to them. The tree invariants therefore hold only because every writer happens to update all the related links together. The purge test already covers an object flagged with `pendingDelete` "without unlinking first": a survivor must not keep a pointer to it afterwards. That is exactly the kind of state that direct field writes make easy to produce.

The cause is that the link fields are the representation and the interface at once. I will make them private and give read-only accessors with the same names: `parent()`, `firstChild()`, `nextSibling()`, `scene()`. Every change then has to go through member operations that update both ends of a link. The code also suggests another route: leave the fields public and add consistency checks in purge, clone and the loader. That only catches damage after it happens, and each new writer would need its own check. Hiding the fields stops the damage from being possible in the first place. `Scene` still has to set `scene` when it registers an object, and clone and purge have to relink objects. Those paths will need either a narrow mutator or friend access, and I still need to look at which fits each caller.

Several cases need care. Purge must still splice a deleted object out of its parent's list and detach its children. An orphaned child must keep its world placement, so the expected position stays (1, 0, 4). Cloning must rebuild the children in the same order ("skin", "bone", "last"), and a bone outside the subtree must be cloned and registered with the scene but placed in no tree. The loader must skip parent links that would close a loop, including self-parenting, and links to unknown names. It must also cut chains deeper than the tree bound.

The rest of the project has to follow. Every reader of these fields in the loader, the clone and purge code, the animated mesh copy and the tests switches to the call form. The controller's `package` becomes `package()` for the same reason. Any place that currently assigns a link field directly has to be rewritten onto a member operation, so I need to search for every such write.

The existing tests only need the accessor spelling; what they check stays the same. I also want a new test that pins down relinking itself. For each way of moving an object under a new parent or to the root, the old parent's list must lose exactly that child and keep the others in order. The new parent's list must gain it at the right position, at the head or after a given sibling. The object's parent must be correct. Its world position must follow the stated rule: kept where it stood for `addChild` and the in-place root operation, and taken from its local placement for the others. Its own child must travel with it.